HTTPS requests cannot go through an HTTP proxy. Today a proxy only works for plain requests, which name their absolute target. A secure exchange through a proxy has to ask the proxy for a tunnel first and then run TLS to the real server inside it. Both the single-request client and the parallel exchanges need this. A proxy that refuses the tunnel must end the exchange with a clear, distinct reason.

Right now ParallelExchanges::start takes a host, port, request, body limit and a secure flag. After the connect, a secure exchange goes straight to the TLS handshake against that host, and a plain one goes to sending. When the connection goes to a proxy, TLS would start against the proxy itself, which cannot work. I am giving start an optional tunnel string, the CONNECT request. While it is non-empty, the exchange enters a tunnelling phase between connecting and handshaking. In that phase it sends the tunnel request until all of it is out, then reads the proxy's answer header, and moves on only on status 200. The host and port stay those of the proxy connection. TLS checks the name stored in host, so I will probably have to look at how the caller fills host for a tunnelled exchange.

A refusal needs its own end reason, so I am adding tunnelRefused to ExchangeEnd instead of reusing tlsFailed. The answer can arrive in pieces, or go past some size bound, so openTunnel needs a limit on the answer and has to honour timeouts through lastMove. The wait direction in the tunnelling phase is write while bytes remain unsent, then read. Tests should cover a 200 answer, a refusal reported as tunnelRefused, and an answer split across receives.